The source files are not formatted the same way. In this file, switch cases sit at the same depth as their switch. Some small helpers are squeezed onto one line with their body. The file ends with a stray blank line. Other files wrap long calls in a different style. We want the code brought into line with the project's formatter settings. Then a formatting check passes cleanly and later diffs carry only real changes.

In this file, the `switch (m)` inside `edge_vertex` has its `case` labels at the same indentation as the `switch` keyword. The project style probably wants them indented one level further. Two small helpers, `end_gap` and `round_cm`, are written as single-line functions with the braces on the same line as the body. Other functions here put the opening brace on its own line. There is also an extra empty line after the closing brace of `level_rule`. None of this changes behaviour. It only makes the file disagree with what the formatter produces. That means every run of the formatter would churn these lines again.

I'll apply the formatter's output rather than hand-edit a few spots, so the result matches exactly what the tool enforces. I'll expand the two helpers into the normal brace style instead of marking them as allowed short functions. That keeps the file consistent with `level_rule` and the rest. The expressions in the helpers and in each case of `edge_vertex`, such as the `frac` arguments and the `(xr - xl)` and `(yd - yu)` scalings, must stay character-for-character the same.

The same pass touches other files: wrapping of long calls like `pieces_across_line` and `level_rule`, and an `if (kept.empty()) fail(...)` split over two lines there. Those should be reformatted together so the tree is clean in one step. There is no logic to test. The check is that the build still succeeds, existing outputs are unchanged, and a formatter run afterwards reports no differences.